The test helper that runs one of this build's programs can only start it and wait for it to end. Tests that need to act while the program is still running cannot do that: for example, sending it a signal partway through, or looking at the files it is writing. I want tests to be able to start a program, do their own work, and then wait for it and collect the same result as today: exit code, stdout and stderr, from files or from the terminal. Existing callers of RunProgram must get exactly the same results as they do now.

RunProgram does everything in one call today. If the streams ask for a terminal, it opens a pty and returns an empty ToolRun if that fails. It then sets up spawn file actions: chdir into dir, redirect stdin, stdout and stderr to files or to the pty slave, and close master and slave in the child. It spawns with posix_spawnp, closes the slave, drains the terminal if the spawn worked, and waits with waitpid. It maps the status to an exit code, using 128 plus the signal number when the child was killed. Finally it reads .stdout and .stderr unless the terminal stood in for one of them, and unlinks both files. The waitpid sits in the middle of that sequence, so a caller has no moment between spawn and wait where it can do anything.

I'll cut the function at that point. The first half returns a small record holding the pid, the folder, a copy of the streams, and the pty master. The second half takes that record and does the draining, waiting, reading and unlinking. The streams must be copied by value, because the caller's ToolStreams may be a temporary that is gone by the time the second half runs. A failed spawn, or a failed openpty, leaves pid at -1. The second half treats pid <= 0 as "return an empty ToolRun", which matches the old early returns. When openpty fails, master should still be -1, so nothing gets closed. When the spawn fails but a pty was opened, the master is closed without being drained, as before. RunProgram then becomes the two halves called back to back, so its behaviour is the same.

I could instead pass a callback into RunProgram that runs between spawn and wait. That keeps everything in one function, but it pushes the test's logic into a lambda. It also makes it awkward to hold the pid for kill() or to sleep and poll in the test body, which the other test file's new includes of signal.h, chrono and thread probably want. A plain start/finish pair keeps control in the test and costs nothing for existing callers.

Closing the slave belongs in the start half, right after the spawn. If the parent kept it open, the pty would never report end of file when the child exits, and DrainTerminal would hang. One caveat remains. With a terminal, nothing reads the master between start and finish, so a child that prints a lot could block on a full pty until finish begins draining. Tests that use the terminal should keep that in mind. A caller also has to always call the finish half. Otherwise the child is never reaped, the master fd leaks, and the .stdout and .stderr files stay in the folder.

The spawn details do not change: the file actions, the ProgramCommand wrapping for cross builds, and the native flag. Only the local master becomes the record's field. The output paths are rebuilt from dir in the finish half, so the record does not need to carry them.

For tests, every existing RunProgram test should pass unchanged, since that pins down the composed path. The new split is probably exercised by starting a program, signalling it or inspecting its output folder mid-run, then finishing it. That test should check the exit code, for example 128 plus the signal when the program is killed, and check that the stdout and stderr files are still collected and removed.